Other report tables that write real numbers should write them exactly as the day-records CSV does: in the shortest text that reads back as the same double. Today that formatting lives only inside the day-records writer, so other tables can't reuse it and may drift to a different, lossy or inconsistent number format.

Right now the day-records writer formats each real through a file-local helper in an anonymous namespace, appendReal. It calls std::to_chars into a 32-byte buffer with no format or precision given, which yields the shortest round-trip text. If to_chars reports an error, the helper appends nothing, because the end pointer falls back to buf. Since the helper is internal, any other CSV table in the report namespace would have to copy it or choose its own formatting, and that is how the tables would end up disagreeing. So I'm promoting it to a public function, AppendCsvReal, in sporavel::report and declaring it in the header with a comment that states the round-trip promise.

I'll keep the body exactly as it is, including the empty output on error, and only rename the parameter to text, since callers won't always be building a single line. The three loops in AppendDayRecordsCsv switch to the new name, so their output stays the same. A test should check that values such as 0.1, integers, negatives and very small or very large doubles come out in their shortest form and parse back bit-identical. Once this is in, I should look at the other table writers and move them onto it.